Two things are wrong with `deza flash` when stderr is not a terminal. First, each progress line repeats the window's whole status text with the percentage at the end. That is awkward to parse and noisy in a log. A pipe should get one short line per change carrying just the percentage, such as "50%".

Second, the ESC update opens its firmware file again after the flash has been prepared. If that second read fails with "Read File Error!", the error is reported as a refused file, but the device has already been touched. It should count as a failed update, exit code 1.

Today, off a terminal, `ProgressDisplay::OnStatusText` passes the full status text to `m_console.Info` whenever the percentage changes. The CLI tests match that wording: `Percentages` takes a label prefix and builds a regex around "<prefix> Save …. NN%". The Ctrl-C test waits for the "2%" form of that text, and the bridge test checks that the 50% line is absent when a bar is drawn. Anyone scripting against the output has to strip the window's sentence to reach the number. I want each line to be the bare percentage, because that is easier to parse and does not tie parsers to UI wording.

To get the number, I trim the text down to its trailing digits and the '%'. The status text always ends in '%', so I scan back from the character before it while the characters are digits, and keep that tail. The terminal branch keeps its bar and its "ESC Firmware Save" or "Program Card Firmware Save" label, and the "Save complete" line is unaffected. In the tests, `Percentages` drops its prefix argument and matches "^([0-9]+)%$". The Ctrl-C wait becomes "\n2%\n" and the bridge check becomes "\n50%\n". Anchoring on newlines keeps "2%" from matching inside "12%" or "20%". I am relying on some earlier output preceding the first percentage line, which probably holds because the tool prints before progress starts.

The exit-code problem comes from `ExitCodeForBox`. It treats every error-icon box as coming from preparation, so a connection error is a link failure and anything else is a refused file. That rule is mostly right, but the ESC update rereads its file after the flash is prepared. If the file has vanished by then, the "Read File Error!" box carries the error icon even though the device was already told to erase. Matching on the message text would be fragile and would also misclassify a read error that really happens during preparation. So I give `ExitCodeForBox` a `deviceTouched` flag: once the device has been touched, any box means a failed update. The caller has to track whether the transfer got past preparation. I still need to check where the flag is best set and that every caller of `ExitCodeForBox` passes it.

The key edge case is timing. The file has to disappear after the erase command is sent but before the second open. I slow the simulator's reply to command 0x31 by 600 ms, which is well inside the 1000 ms the PC waits, so the update does not time out. The test waits until `CommandCount(0x31)` is above zero, guarded by `kHangGuardMs`, and then removes the file. The file is a copy in a `test::TempDir`, so the shared firmware stays intact.

The new test should pin down three things: exit code 1, a "Read File Error!" line on stderr, and no acknowledged records, which shows the failure came before any data went out. The existing flash-by-name test keeps checking one line per change up to 100 through the simplified `Percentages`.